Two places in the bridge lookup code, `findBridge` and `waitForHidraw`, each read a HID device's uevent file and check whether its HID_UNIQ line matches a bridge serial, using identical copied loops. Both should use one shared check, so that matching by serial cannot drift apart between the two paths. A device should be found or ignored exactly as it is today.

Today `findBridge` and `waitForHidraw` both walk /sys/bus/hid/devices/ and, for each device folder, open `dir + "uevent"`. Each reads every line and ORs together whether any line equals "HID_UNIQ=" + serial. `findBridge` skips devices that do not match. `waitForHidraw` keeps the result in `match` and goes on to look at the hidraw folder and the driver link. The two loops are copies, and a fix made to one would be easy to miss in the other. I'll move the check into a helper in an anonymous namespace. It takes the folder with its trailing slash plus the serial, and returns true as soon as a line matches. Returning early is the only change in behaviour: the answer is the same, it just stops reading after the match.

Edge cases stay as they are. If uevent cannot be opened, the stream simply yields no lines and the answer is false. A matching line must equal the whole string, so a serial that is only a prefix of HID_UNIQ does not match. An empty serial matches only a bare "HID_UNIQ=" line. `waitForHidraw` still computes `match` before listing hidraw nodes and reading the driver link, so whatever it does with those later is unchanged. A test should pin down that a matching device is found and that a non-matching or missing uevent is skipped. It should also check that `waitForHidraw` reports the same match as `findBridge` for the same sysfs tree.